When transcoding H.264 input that has B-frames to AVI with vsync set to 1 (constant frame rate), pictures decoded out of order are not sent out cleanly once each. The output should keep exactly the input's frame count: no duplicates, no drops. The last frame should land at the expected constant-rate timestamp. Otherwise B-frame sources come out with stutter or the wrong length.

With vsync 1 the engine keeps a constant output rate. It counts repeats in Fnb_frames_dup and skips in Fnb_frames_drop. For H.264 with B-frames, the order in which frames are decoded is not the order in which they are shown. The timestamp the constant-rate logic uses for each picture probably comes from decode order or from a value that isn't yet settled. So a frame can look late, and the one before it gets repeated, or look early and get dropped, even though the source is an even 25 fps. I need to find where the vsync decision reads the frame timestamp and have it use the presentation timestamp of the reordered output picture, not guess one from decode order.

The test should pin this down end to end. It builds a 2 s libx264 testsrc at 25 fps, which gives B-frames by default, and writes an AVI with vsync 1. It expects both counters to be zero and the decoded frame count to match the input. It also expects the last output pts to equal (frames − 1) × 0.04 within 0.001. The pts check catches a fix that gets the count right but shifts the timeline.